The Insert form's bore list always shows the built-in bore table, even when the active pipe material comes from a catalogue file and has its own bore sizes. The offered sizes, their labels, the default bore, auto-size and auto-flow then all refer to the wrong table. The form should list the active material's own bores, using that standard's labels in any size unit. The chosen bore should follow a material or unit change by staying the nearest one by inside diameter. Defaults, auto-size and auto-flow should work on the same rows the user sees.

At present `ShowUnitTexts` ends by rebuilding `diameterCombo_` from `BoreCount` entries. Each entry is `BoreName[b]` in metric, otherwise `size.Text(NominalOf(b))`. Afterwards it restores the previous `currentIndex`. `LoadDefaults` selects `BoreAtLeast(DefaultBore)`. `AutoSizeClick` selects `BoreForFlow(...)`. `AutoFlowClick` bounds the index by `BoreCount` and reads `BoreTable[bore].mf`. Every path assumes the combo index is a built-in bore index. That stops holding once a material brings its own bore table. The active-bores layer already answers these questions per material through `BoreRowCount`, `BoreRow`, `NearestBoreRow`, `BoreRowForFlow`, `BoreRowForBuiltIn` and `OwnBoreTable`, all taken against `ProgramTables()`.

I will move the combo filling into its own `ShowBores`, which `ShowUnitTexts` calls at its end. That way a material switch can refresh just the bores without redoing the unit labels and ranges. Whatever triggers a material change still needs a look, to make sure it reaches this form. Each item's user data will be the row's inside diameter (`row.ID`). Its label will be `row.Label` when the size unit is metric or when the material has its own table. Otherwise it is `size.Text(NominalOf(b))`, which follows what the grid cell text now does for the built-in table.

Keeping the same index is wrong across tables, because row 5 of one standard has nothing to do with row 5 of another. Before clearing the combo, I read the current item's data as a double. If that reads and is positive, I reselect `NearestBoreRow(tables, shownID)`, so the pipe keeps roughly the same bore. If it does not, for instance on the first fill when the combo is empty, I fall back to the old index clamped to `count() - 1`. An index of -1 stays -1. An empty table also clamps to -1. `std::min` needs `<algorithm>`, which I have to confirm is included. The `QSignalBlocker` stays so the rebuild fires no change handlers.

For the other entry points I translate into rows rather than reuse built-in indices. `LoadDefaults` maps the built-in default through `BoreRowForBuiltIn`, which returns it unchanged for the built-in table and otherwise gives the nearest own row by ID. `AutoSizeClick` uses `BoreRowForFlow` with the flow in l/s. `AutoFlowClick` bounds the index by `BoreRowCount` and takes `mf` from `BoreRow`. Mapping only at the edges was the alternative. I rejected it because the combo index would then mean a built-in bore while showing another table's labels.

Elsewhere, the stored `BoreIndex` now means a row of the active table. So places that need a size in mm, such as the grid's numeric sort value and the item table export, move to `BoreRowNominal`. `BoreRowForInsideDiameter` is added for code that turns a diameter given as a size into a row.

Tests should pin down four things. Switching from the built-in table to an own table keeps the row whose ID is nearest, taking the smaller bore on a tie. With an own table, an imperial size unit still shows the standard's labels. `LoadDefaults` lands on the row nearest the built-in default's ID. Auto-size and auto-flow round-trip against the own table's `mf` values.